Tests cannot tell whether the module's workers are actually retrying their endpoint files while there is no connection, so reconnection behaviour goes unchecked. Tests also have no shared way to rerun the test program in a separate process with a changed environment, which only one test does today, by hand. Tests need to observe endpoint-file reads and launch such child runs through the common helpers.

Today the long-path failure test spawns itself inline. It copies environ while skipping two known variable names, reads /proc/self/exe, calls posix_spawn, polls waitpid with WNOHANG, and kills the child with SIGKILL on timeout. Other tests now want the same thing with different variables. So I am moving this into the shared helper header as run_self. It takes arguments and "NAME=value" entries that replace inherited ones of the same name, and it returns an empty string on exit status 0. Otherwise it returns a description: hung and killed, died of a signal, or a nonzero status. The calling test then becomes a single EXPECT_EQ against "".

For the endpoint polling, the open() interposer in the file hooks gains suffix counters. The helper here pairs two of them, for "/filter-input.endpoint" and "/direct-output.endpoint", and records marks so that a wait checks that both files were read at least a given number of times since mark. The counters only see calls from the module if the program exports its symbols, so I note that in the comment. A test should mark, wait for several reads with no connection, and fail if the count stops rising.